When a dark theme such as "midnight" is selected, our own widgets follow the theme's colours, but stock GTK parts like menus, tooltips and scroll bars keep the default light look. They should switch between light and dark with the selected theme's appearance so the UI looks consistent.

Today ThemeStyle::reload_() only generates CSS from engine_.theme() and engine_.layout() and installs it when it differs from css_. Our CSS covers our own widgets, but GTK's stock pieces (menus, tooltips, scroll bars) draw from the GTK theme's own variant, and nothing tells GTK which variant we want. I could try to restyle each stock part in the generated CSS, but that is brittle. GTK already offers the gtk-application-prefer-dark-theme setting, so I set it on Gtk::Settings::get_default() from whether theme().appearance is ThemeAppearance::dark.

I put it before the early return for unchanged CSS, so the flag stays in step even when the CSS is unchanged. I guard against a null default settings object, which probably happens without a display. The test should check the flag is true after selecting "midnight" and false after selecting "nuvex-light", and it needs the gtkmm settings header.